Sales notes are saved without their payments, so how a note was paid is not kept with it, and payments that do not add up could slip through. A note should be saved together with its payments and refused when they are wrong, and the ProblemaPagos comment should describe the check as it really is.

The save in grabarUnaVez is about to check a note's payments with ProblemaPagos, passing the methods from LeerFormasPago(ConexionLocal) and the note's total. It will do this before anything is written, and only when the note has payments. The header comment on ProblemaPagos is now wrong. It says a method that is no longer offered fails unless a `conocidas` argument holds it, but the signature has no such parameter: only pagos, formas and total. Any reader of the save would then think a saved note with a withdrawn method gets refused when it is saved again.

I am rewriting the comment, not adding a parameter. The call site only has the method list to pass. I believe a withdrawn method is still counted as known, so a note keeps it, but I still need to check that LeerFormasPago returns withdrawn methods too. The other rules in the comment stay the same: an amount that is not positive fails, a field's problem is named with its line and label, the amounts must add up to the total, and no payments at all is fine. A test should save a note whose method has been withdrawn.